When a colour table cannot be opened or has bad lines, the warnings print the file's name cut to 40 characters followed by "...". Data files often live in deep directories, so the part that tells a user which file is meant, usually the end, is the part that gets cut. Warnings should show the full file name so the user can find the file. Odd bytes in it should still show as '?', and a very long name should still be bounded. The quoted text of a bad line should keep its present short limit.

Every warning in the table reader goes through `printable`. It copies the first 40 bytes of its input, replaces any byte that `std::isprint` rejects with '?', and appends "..." when the input is longer than 40. That treatment is applied to two different kinds of text: the offending line quoted in `warn`, and the file name, whether `path_` inside `TableReader` or `name` when `FILE_open_data` fails in `CLR_read_table`. Forty bytes suits a quoted line, which only needs to hint at what was wrong. It does not suit a path, where the directory prefix uses up the budget and the file name itself disappears behind "...".

The obvious alternatives are both worse. Raising the single limit would let a long garbage line flood the output in every `warn` call. Passing paths through untouched would lose the '?' substitution and the bound, so a name full of control bytes or of great length could still fill the terminal. I want the same rule with a different limit. I'll give `printable` a `limit` parameter that defaults to 40, so the call that quotes line text keeps its behaviour without being touched. I'll add a small wrapper, `printable_path`, that applies a limit of 1024. That is large enough for any realistic path and still finite. The wrapper keeps the number in one place and makes each call site state that it is printing a file name.

I also need to update every message that prints a path: the "is not a colour table" warning, the "more than %d colours" warning, "holds no colours", the count of lines that could not be read, both forms in `warn`, and "Unable to open colour table". The `printable(text)` argument in `warn` stays on the default limit. I'll grep the rest of the project for other uses of `printable` on file names, since this helper probably isn't the only way paths reach messages. While editing, I'll add a second line to the comment above `printable`, leaving the old line in place.

On edge cases, the test is `s.size() > limit`, so a path of exactly 1024 bytes prints whole with no "...", and one of 1025 bytes is cut to 1024 plus "...". The substring and the size check both count bytes, so a multibyte name can be cut partway through a character. Bytes at or above 128 already turn into '?' under `isprint` in the default locale, so non-ASCII names look the same as before, just no longer shortened. An empty name still gives an empty string.

A test should check four things. A path of about a hundred characters appears whole in the open-failure warning and in a line warning. A path longer than 1024 bytes is cut with "..." appended. A path containing a newline or another control byte shows '?' in its place. The text of a bad line is still cut at 40 characters with "...". I'd also include a case at exactly the 1024 boundary to fix where "..." starts to appear.